In the feature-installation code, the lambda wired to the "open tables" menu action captures the main window under the one-letter name `w`. This makes the handler harder to read at a glance. The variable should have a descriptive name, with no change in behaviour.

In InstallFeatures, when both shared->BuiltIn and shared->Boxes are present, I create a TTimetableSwitch. I then connect MOpenTables' triggered signal to a lambda. The lambda asks shared->AskFolder for a directory, parented to the window. If the result is not empty, it calls timetables->OpenFolder. The window pointer is copied into a local called `w` before the lambda captures it. That name says nothing about its role. This is the same cleanup I am doing elsewhere, where a short match variable becomes `match`.

I will rename `w` to `mainWindow` in both the local declaration and the capture list, and at its use in AskFolder. I could capture `&window` directly, but keeping the explicit pointer copy keeps the capture unchanged and limits this to a rename. Nothing else in the lambda changes: the empty-directory check and the connection context `&window` stay as they are. Since this is purely cosmetic, no new test is needed. The existing build and any tests of the menu wiring should still pass.